The consumer smoke program checks the lower viewer pieces (the Qt widget, captions, splitters and the exported viewer loading) but never builds the GUI layer's full viewer window with its tool bars. A link or start-up fault in that window would go unnoticed. The program should build that window on its own connection. It should then confirm that the window has a viewer, a Rotate action and a current viewport numbered "1", and fail otherwise.

Today main in the consumer program already brings up the viewer parts with a socket pair fds. It sets status to 1 if loading the file named in argv[1] fails, then closes fds. Nothing here creates a ViewerWindow, so its tool bar setup and its view bookkeeping never run from outside the library. I add that check only when status is still 0. It gets a socketpair of its own so it does not share the earlier channel, and it returns 1 if the pair cannot be made. I pass w[1] as both ends and use the StandardApplication mode. I show the window at 500 by 400 and pump events for 300 ms with QElapsedTimer so the window can finish setting up.

The check looks for three things: getViewer() is non-null, an action named "Rotate" can be found through findChild, and ViewUtilities::getViewNumberForCurrentViewport() returns "1". That last one probably holds only if this window is the first viewport made in the process, which is worth confirming. The window sits in its own scope so it is destroyed before both ends of w are closed. That needs the QAction, ViewUtilities and ViewerWindow includes.